Several unit test files each carry their own copy of the same offset helper and the same three-entry authentication scheme list. They should share one definition, so that layout checks and the tested scheme set cannot drift apart between files.

In this file, `offsetIn` takes an `ItemBase` and a base pointer. It returns -1 when `address()` is null and the pointer difference otherwise. `kSchemes` lists "rsa,none", "rsa,mldsa-draft1" and "none,mldsa-draft1". The same helper is copied word for word into the other krvblob, sig-data, deviceFIP, cert and init-param tests, and the same array into the krvblob, sig-data and deviceFIP ones. The image tests use a second form that takes a `void*` and a byte vector and returns -1 for pointers outside the vector. I want one `testsupport` home holding both overloads, with each file pulling them in through using-declarations the way several already do for `schemePair`.

`kSigData` stays local because its values belong to this file. It is indexed alongside `kSchemes`, so the shared array must keep the same order and count. The existing parametrised tests should then pass unchanged, which confirms the offsets and the per-scheme expectations still line up.